The test suites each carry their own way of waiting for a condition. This transcoder end-to-end file uses a fixture `pollUntil` that counts in seconds, plus a hand-written loop with `usleep` and a deadline for the SRT caller. Other suites use differently named helpers, and the daemon test even sleeps for a fixed time. With mixed names and units, timeouts are easy to misread, and fixed sleeps are either flaky or slow. I want one shared set of wait helpers, with timeouts in milliseconds and an explicit poll step, used the same way in every suite.

In this file, waiting goes through the fixture's own `pollUntil`, sometimes called as `this->pollUntil`. Its timeout is in seconds: `6 * secs`, `20`, `90`, `1`, `40`, `6 * kStreamSecs`. The SRT listener test also has its own loop. It sets a `give_up` point 60 seconds out, probes `caller.ts` and stops once it has at least two streams. Otherwise it runs a `timeout 40 ffmpeg` caller and sleeps 300 ms with `usleep`. Other suites do the same job under other names, `waitFor` and `poll_until`, and these look like they count in milliseconds. That unit mismatch is the real hazard: a bare `20` means twenty seconds here and twenty milliseconds elsewhere.

I will route everything through the shared `tovutest` helpers. `tovutest::pollUntil(pred, ms, step)` covers the plain waits. For the caller loop I use `tovutest::waitUntil(pred, ms, between, step)`. I could have kept the fixture method and only renamed it, but that leaves two sources of truth. Moving to the namespace functions lets the daemon and descendant suites share the same code.

The conversion has to be exactly ×1000. So `6 * secs` becomes `6000 * secs`, `20` becomes `20000`, `90` becomes `90000`, `40` becomes `40000`, `6 * kStreamSecs` becomes `6000 * kStreamSecs`, and the deliberate one-second silence after `sender.stop()` becomes `1000`. I pass a step of 20 explicitly at each call so the poll rate is visible. I still need to check that 20 matches what the fixture used, so the stop-timing measurement in `StopWhileTheUdpInputIsSilent` does not shift. A coarser step would add delay to `took` before it is compared with `kSilentStopSecs`. The in-predicate wall-clock guard (`Clock::now() - t0 >= 4 * secs`) stays as it is, since it bounds media time separately from the outer timeout.

The caller loop needs care to keep its order. The predicate probes first and returns true if there are already two or more streams. Otherwise it runs ffmpeg once and returns false. `tovutest::nothingBetween` is the between-callback, and 300 is the step, standing in for the old `usleep(300 * 1000)`. The overall limit stays at 60000 ms. One edge: a single ffmpeg run can take up to 40 seconds, so the last attempt may overrun the deadline. That was true of the old loop too. I should check whether `waitUntil` probes once more at the deadline; the old loop did not after its last ffmpeg run. `done` is still set after the wait, whatever its result, so the main thread's 90-second wait behaves the same.

Elsewhere, the daemon suite's `waitFor` calls become `waitUntil`, and its fixed 1500 ms sleep is replaced. It now waits until no `tovul.so` process is left, so a transcoder started by a late restart timer has written its record before `nrecords()` is compared. The descendants suite's `poll_until` becomes `tovutest::pollUntil`. Once nothing calls them, the fixture's `pollUntil` and the old helpers can probably be removed. I need to grep for any remaining callers first.

These are tests, so the check is behavioural. Every converted call should keep its old budget in real time. The SRT test should still see two streams and no "Connection to srt://" line. The silent-stop test should still finish under `kSilentStopSecs`. `StopSignalWhileRestartTimersArePending` should be stable without the fixed sleep. A quick run with a deliberately false predicate would confirm that the timeouts are milliseconds and not seconds.